Today the settings screen lets me change the single 店长's password and set up printers, but it gives no way to manage other staff. I want a 员工 button there that opens staff management, and only a signed-in 店长 may use it. Anyone else who presses it should be told that only the 店长 can manage staff. This matters because the restaurant now has several accounts that can log in.

SettingsWindow's button row holds only 打印机, then a stretch, then save and cancel. It already stores signedInStaff_ for the password change, and it reports store failures through reportFailure and ShowMessage. Staff accounts can now have roles, and the login may offer several accounts. So the place to manage them is this same row: a staffButton beside printers, connected to a new openStaff slot, with its declaration going in the header. I will not rely on a role cached at login. openStaff reads the signed-in account fresh with ReadStaffAccount, so a role change or a missing row is caught. If the account is missing or its role is not kRoleOwner, it shows "只有店长可以管理员工。" and returns.

A StoreError during that read goes to reportFailure with "员工读取失败。", and the dialog does not open. Once the check passes, a modal StaffWindow is built on db_ and run with exec(). That dialog owns the list and its form. A settings test should set a waiter as the signed-in staff, click staffButton, and check the refusal text. It should also drive StaffWindow directly: a mismatched repeated password saves nothing, and a valid add shows up as a new row.